Listing the library reads every file in the folder whole before it can tell whether the file is a library file at all. A large stray file, such as a video or an archive, gets loaded entirely just to be rejected. Listing should stay quick however big the stray files are, and report them as it does now.

Today `Library::list()` calls `rawBytes(filePath(fileName))` for each name from `fileNames()` and passes the whole buffer to `summarizeLibraryFile`. A foreign file is only found out there, after all of it is in memory. Instead, I read just `kHeaderBytes` first and check it with `formatOf(QString(), bytes) == Format::LibraryFile`. Only when that holds do I read the file in full. Otherwise the short prefix still goes to `summarizeLibraryFile`, so it throws the same "not a die or set" kind of problem as before. A prefix shorter than `kHeaderBytes` is the whole file, so it is used as is. I still need to confirm that `rawBytes` takes a byte limit and that `kHeaderBytes` covers the header line. I also need to confirm that `formatOf` judges from the header alone.

A truncated prefix can end partway through a UTF-8 sequence. So the parser has to check the header and version before it checks UTF-8. Otherwise a cut foreign file would be reported as "not UTF-8" instead of not being a library file. The version message also echoes file text, so it needs the same treatment as the other messages: quote it and cut it to a readable length. That changes the expected text to `the file is in format "2"`. Tests should pin down that a large non-library file is listed as a problem with the usual message, that a short file still works, and that real library files are still summarized in full.